The saved traffic capture misrepresents damaged traffic. When a block off the line is not a whole, valid HART frame (an answer cut short, line noise, a wrong check byte, a stray fragment, or extra bytes after the check byte), the capture still writes it as an ordinary request or response. Wireshark then shows it as a command, sometimes a plausible-looking one, which misleads anyone reading the capture. Damaged blocks should be kept exactly as received, marked in the capture as errors, and never decoded as a command. Whole frames should keep appearing as they do now.

Today the capture wraps every recorded block as a HART-IP pass-through message. An outgoing block becomes a request (type 0) and an incoming one becomes a response (type 1). The preamble and any leading noise are cut off so the message starts at the delimiter. The existing test accepts this even for broken input. The answer cut before its command byte and the noise block "00a512" both come out as type 1 responses, and the test only compares the first six command fields. That hides whatever tshark makes of the noise.

The cause is probably that the writer only looks for a delimiter after the preambles and never checks the rest. It does not confirm that the byte count matches the frame length, that the check byte is correct, or that nothing follows the check byte. A leftover tail such as "0680420500002440" then reads like a command-66 frame, and Wireshark decodes it as one. I want a block to become a pass-through message only when it is a complete frame. That means a known delimiter, a header and byte count that fit, a matching check byte, and nothing after it. Anything else goes out as a HART-IP error message (type 3) whose data is the whole block, byte for byte, preambles and noise included. I prefer this to trimming or repairing, because a capture is evidence and a guessed frame is worse than raw bytes. I also prefer it to dropping the block, because the packet count should still match what crossed the line.

Sequence numbers stay as they are. An outgoing block, even a damaged one, still starts a new transaction number, and incoming blocks carry the number of the request before them. In the test, the damaged outgoing frame with a trailing byte gets 4, and every damaged answer after the third request keeps 3.

The stricter check shows that the test's own first frame was wrong. "0200000000" plus its check byte holds an extra zero after the byte count, so it is not a valid short frame. I am changing it to "02800000", which is delimiter, address, command 0 and a zero byte count. The single-packet save test changes with it: the HART-IP payload shrinks by one byte, so the expected file size becomes 24 + 16 + 14 + 20 + 8 + 8 + 5.

The damaged cases I want the test to cover are these:
- a truncated answer
- bare noise
- a valid frame with one bit of its check byte flipped (a small helper that XORs the last byte with 0x01 covers this)
- the command-66-looking tail
- a four-byte fragment "ffff0680" that has a delimiter but no room for a frame
- a whole outgoing frame followed by an extra 00

Each of these hits a different failure: missing length, no delimiter, bad checksum, count larger than what is present, too short, and trailing bytes.

The test should pin down several things:
- The packet count equals the number of blocks.
- The full command column is "0,0,3,3,9" followed by six empty fields.
- Types are 0,1,0,1,0 and then six 3s.
- Sequences run 1,1,2,2,3 through to the final 4.
- Preamble fields stay empty for every message.

To check the raw content I add "hart_ip.data" to the tshark fields. For every damaged entry, from index 5 on, the decoded data must equal the hex of the exact bytes recorded. That proves nothing was stripped or rewritten.